The SQL-to-SQLite translation decides per literal whether it becomes a time stamp and whether a number stays in the text or is bound. Three forms are not pinned down: an INSERT whose column list puts a plain column before ModifiedAt, a comparison of two literals with no column on either side, and ORDER BY positions inside a subquery under IN. Each literal should follow the column it actually meets, and column positions should stay positions wherever they sit. A wrong guess changes stored values or row order without any error.

The translator tests already cover several cases. Literals in an INSERT values list are matched to the column list across several rows. UPDATE SET pairs are handled, and ORDER BY positions are kept while other numbers become parameters, including a scalar subquery inside ORDER BY. What is missing is a case where the column order differs from the one the existing INSERT uses. A column-to-literal match that holds only for one order, or that assumes ModifiedAt sits at a fixed place, would still pass the current tests. So I want an INSERT with PropValue first and ModifiedAt second, expecting the first value raw and the second a stamp.

The comparison of two literals is a different edge case. Neither side is a column, so nothing should turn either one into a time stamp, even in a history-table context (kHistoryText). Both must come through as written. If one side were converted and the other not, two equal texts would no longer compare equal in SQLite. I note this in a short comment beside the case.

For numbers, ORDER BY 1, 2 inside an IN (SELECT …) subquery must stay literal. Binding them would turn positions into constant expressions, and the sort would silently vanish. The existing nested case sits in ORDER BY itself, not under IN, so this is a different path.

Whether the translator code itself needs fixing for any of these still needs a check when the tests run. I keep the changes here to the new expectations, written in the same table form as the neighbouring cases.